The workbook console's link-file settings window rewrites every row's Title and FileName when it closes. Today that write can quietly change bytes the user never touched: a stored line break, a no-break space, or a byte that is not valid UTF-8 may come back different from what was read. Rows the user did not edit should go back into the store byte for byte. Rows the user did edit should store exactly what the control showed. That way, opening and closing the window never corrupts stored titles or file names.

The settings test file already has a fixture that seeds slots with SetSlotValue and SetSlot, builds the form with Make, drives it through ShowAndClose, and reads the results back with Stored. RowsAreLoadedAndEveryRowIsWrittenOnClose only checks ordinary text. Nothing here pins down what happens to unusual stored bytes after a load and a save. The likely cause is that the memo and edit return their rendered text, re-encoded, instead of what they were given. Stray CRs, bad UTF-8 and other odd bytes then get normalised on every close, even in rows the user never opened.

Rather than listing cases again in this file, I'll take the shared StoredTexts table, each entry with a Case, Before and After. The job-console and link-detail tests use the same table, so all three windows agree on what an untouched value returns as. The expected bytes of the edited row are what I still have to decide here. Each value is seeded into its own slot, with SlotLetter(i+1) for both Title and FileName, and a SCOPED_TRACE names the failing case. Fixing the controls themselves is probably a change to the vcl Memo and Edit, which get their own tests. This file only checks the form end to end.

One more slot past the table is edited for real. Its Title is a memo holding a no-break space. I'll prefix "!" at Ctrl+Home and expect the no-break space kept, with the stored value ending in its NUL. Its FileName is an edit holding two 0xA4 bytes, which are not valid UTF-8. I'll prefix "D" at Home and expect each bad byte to come back as EF BF BD, the replacement character the edit showed. Errors must stay empty.